Building the record table for a large deliverable maps the whole written stream and computes each record's CRC-32C in one pass. Every page touched stays counted against the process, so its memory grows with the deliverable's size. Checking records should stay small in memory, however large the output.

Today RecordChecks takes only the stream and the path. For each record WalkRecords yields, it calls Crc32c over the record's whole substring. When WriteDeliverable passes it a MappedFile's bytes, each page read stays resident in the process until the mapping goes away, so a multi-gigabyte stream keeps the process large. The mapping can give pages back as the reading moves forward, but RecordChecks is the one that knows how far it has read. So I give it a callback, doneBefore, that is told every few MiB that the bytes before a position are no longer needed. The caller then releases those pages through its mapping. That keeps RecordChecks free of MappedFile and lets it still accept a plain string_view.

To report mid-record, Crc32c has to continue from a previous value, so I add a previous-CRC parameter. A record of any length is then hashed in 4 MiB pieces, and the callback fires after each piece. A zero-length record hashes nothing and gets CRC 0, the same as before. The caller's release has to round down to a page boundary and never go backwards. A test should pin down that piecewise CRCs equal the one-shot value for records longer than a piece and not aligned to it. It should also check that every position passed to the callback lies within the stream, and that the callback is called more than once for a record spanning several pieces.